Today the command line refuses a month given without its year: `temporia --text feb` fails with "'feb' needs its year". Typing a month's name alone should open, or print, that month of the current year. A bare number must still be a year, so that `12` means the year 12 and never December. Words starting with a dash, negative numbers included, should be options like any other and be reported as unknown. `--` should end the options, and short switches should join after one dash (`-tt`). The usage line should read `[MONTH] [YEAR]`, with the tests following every rule.

At present a lone word is read only as a year. Any month's name alone stops with "needs its year". Words after a dash do not behave like options either: `-1 2000` is read as month '-1' and `-t -1` as year '-1'. The two slots are also strictly nested: MONTH only exists if YEAR follows. That is what the help's `[[MONTH] YEAR]` says, and it is where the complaint comes from.

The rule I want is narrow. When one word is given and it is a month's name ("dec", "DECEMBER", "March"), it means that month of this year. When it is all digits, it stays a year, whatever its value: `12` and `1` are years, not months. Reading small numbers as months would make `temporia 12` ambiguous, and year 12 is a real year in this calendar. So I split the old `monthOf` in two. `monthNamed` covers names only; `monthOf` keeps digits-or-name for the two-word form. A word that is neither a name nor a number, like `juni`, should say "'juni' is not a month's name" instead of the old message.

For the dash handling I am dropping QCommandLineParser and reading the arguments myself from a small table of switches: `t`/`text`, `no-splash`, `h`/`help`, `v`/`version`. That gives me the exact behaviour I want. Anything beginning with a dash is an option, so `-3`, `-5` and `-12` become "unknown option '-3'" and so on. Short names can join (`-tt`). A joined word containing an unknown letter is reported whole, as `-tx`. `--month=2` names only `--month`, and a value given to a switch (`--text=2`) is still refused with a message naming `--text`. After `--`, words are positional, so `-- -3` reaches the year check and fails as "year '-3' is not 0 to 9999". I keep that last path on purpose so a negative number has a clear way to reach the range message.

Other things have to move with it. The usage line becomes `Usage: temporia [OPTION]... [MONTH] [YEAR]`, and the `--text` description gains "with MONTH alone that month of this year". The help also has to state that a number alone is a year, and its lines must stay within 79 columns, which the existing help test checks. The header comment describing the command forms changes the same way. Exit status 2 with "see 'temporia --help'" stays as it is for these errors.

In the test file the parsing rows use a fixed today in 2026, so "dec" expects December 2026. "--no-splash March" expects March 2026 without the splash. "--text dec" and "DECEMBER -t" expect `monthText(2026, 12)`. "--text 12" and "-t 1" expect `yearText`. The two negative-month and negative-year rows go, replaced by the unknown-option cases. New rows cover `-tx`, `--month=2`, `-t -- 2 1900` and `-tt 2 1900`. The usage assertion switches to the new form.

The subprocess tests run the real binary, so today is the real date there. The "month alone" row has to build its expectation from `QDate::currentDate().year()`, not from 2026. I also add the two ends of the negative-number story against real stderr. `--text -3` should give "temporia: unknown option '-3'; see 'temporia --help'" with status 2. `-- -3` should give the year range message, also with status 2.